The declaration can only be written to diskettes in drive A: or B:, which few machines still have. Users should be able to pick a folder and get the whole declaration there with no diskette prompts, continued in numbered subfolders only when one file's record count runs out.

Today the parameters say where to write only through the drive. The file name is always the letter plus ":\Zovi2005.", and the only cap other than the medium's capacity is a fixed 999999 records per file, the six digits of the sequence. I make the folder an optional path in ParametrosGravacao, so an empty value keeps the current drive behaviour. I also turn the record cap into a field, maximoRegistros, defaulting to 999999, so a test can lower it to force the split instead of writing a million lines.

The writer then has to change. A folder means no diskette prompt and an effectively unlimited capacity. The first file goes in the chosen folder itself and each later N-th file in the subfolder "disquete-N", and SemEspaco compares against the parameter. Because sequencia_ is the number of the next record, the limit check needs a minus one. A test should pin down several things with a cap of 6. The overwrite question appears alone, and answering No leaves the earlier file untouched. There are three full, sealed files, each restarting at sequence 000001. Other files in the folder stay, drive A: is not written, and the te8ProID rows are correct.